The registry snapshot helper that lists every key under HKEY_CLASSES_ROOT, with its default value and any ThreadingModel, lives only inside this one test file. Other tests need the same before/after view of the registry to check what registration and unregistration leave behind. Copying the walker into each new test would let the copies drift apart. The snapshot should be shared from one place so every test that compares registry state uses the same behaviour. What this file's tests check and how they check it should not change.

Today this test file defines its own recursive Walk, which opens each subkey of HKEY_CLASSES_ROOT and records a "path=value" line. A " ThreadingModel=" suffix is added when that value exists. Snapshot calls Walk from the root and returns a std::set<std::string>. The Has helper and the tests compare those sets before and after loading kClass. The code works, but it is local. Other tests are probably about to need the same view, since new interfaces such as IOleObject and IPersistStreamInit are arriving and the code that uses them will likely be registered and tested the same way.

I am moving the walker into a shared test header, tests/platform/com/RegistrySnapshot.h, under a comtest namespace. Here I only replace the local definitions with `using comtest::Snapshot`. The existing calls to Snapshot() and the set-based Has keep compiling unchanged. I prefer this to renaming calls across the file, because it keeps the change small and the tests read as they did.

The shared version has to keep the exact line format, including how the value bytes are copied. The current code copies `size` bytes, so any trailing NUL is kept. If the format changes, existing Has expectations will silently fail. The walker also uses ASSERT_EQ inside a void function. That must stay valid in the header, or be handled in an equivalent way. The file's tests should pass exactly as before, which shows the move changed nothing about what the tests check.